While a tray icon waits for a host, the app finds out that a host has arrived by polling on a timer. It checks for an X tray manager every second and re-asks a StatusNotifierItem watcher that has no host yet. The app should instead react as soon as a host announces itself. That removes the delay and the idle wakeups.

Today QtTray keeps xPoll_, a one-second QTimer. While the icon is waiting, that timer asks X11Connection::hasTrayManager(). StatusNotifierWatch does the same kind of thing: when the watcher answers "no host", it sets its own retry_ timer and asks again. Both kinds of host actually announce themselves. An X tray manager sends a MANAGER client message on the root window, and X11Connection::watch already reports that through onTrayManager. A StatusNotifierWatcher emits StatusNotifierHostRegistered when its host comes. So I can drop xPoll_ and the QTimer include from QtTray and have setWaiting just forward to statusNotifier_. On the bus side, I subscribe to StatusNotifierHostRegistered and ask again when it fires, and I drop the retry timer.

There is one catch on the X side. A blocking reply in hasTrayManager reads the socket, so a MANAGER event that arrives with the reply lands in xcb's queue. The QSocketNotifier never fires for an event that is already queued. So after a reply, and right after watch() starts, I queue a call to readEvents, guarded by the notifier being enabled. That makes hasTrayManager non-const.

Tests should pin down two cases. In the first, the watcher comes up before its host, and the icon appears once the host registers on input. In the second, a late X manager is still noticed.